Several source files each carry their own private copy of a small helper that turns a String into characters, using "" when the String is null, and one file calls the same thing by a different name. I want one shared helper next to String so the copies cannot drift. I also need a case-insensitive comparison that orders texts as if both were upper-cased, alongside the existing lower-casing one.

Today the conversion "null String becomes empty text, otherwise its Text()" is written out locally in several anonymous namespaces, and one file calls it TextOf. I will define it once in the String source as Chars and declare it in the header. I have to delete every local copy: an anonymous-namespace Chars next to a global one would make the unqualified calls ambiguous. The TextOf callers switch to the new name.

CompareNoCase lowers each byte with ToLower, casts it to unsigned char, returns -1 or 1 at the first difference and 0 when both reach the terminator. Upper-casing gives a different order for bytes between 'Z' and 'a'. With lower-casing '_' sorts before 'a'; with upper-casing it sorts after. So I cannot just reuse the existing function. Rather than copy the loop, I will make it a template over the fold function, assuming ToUpper has the same char(int) signature as ToLower; I still need to check that. The template keeps a single loop, and the fold is fixed at compile time instead of passed as a runtime pointer.

Tests should cover: texts that differ only in case compare equal; a shorter prefix sorts first; and "_" against "a" gives opposite signs under the two comparisons.